When nothing else names the CLAP module, the host tool looks only in ~/.clap/Plimvex.clap. If Plimvex came from the Debian package, the module sits in the system CLAP directory, and the tool fails to find it. The tool should fall back to the system-wide copy, and its usage text should list that path.

Today DefaultModulePath returns the built module if the PLIMVEX_BUILT_CLAP file exists. Otherwise it returns $HOME/.clap/Plimvex.clap whenever HOME is set, whether or not that file exists, and falls back to a bare "Plimvex.clap" only when HOME is missing or empty. A package install puts the module at /usr/lib/clap/Plimvex.clap, which is never tried. I could make the system path a blind fallback in the same style, but then the user path would always shadow it. So I check each candidate with the existing FileExists helper. The user's copy wins if it exists, then the system copy. If neither exists, I still return the user path, or "Plimvex.clap" without HOME, so error messages keep naming the path people expect.

The usage text in kUsage must name the new fallback. A test should cover the ordering: the user copy wins over the system copy, and the user path comes back when neither exists. That likely needs the system path overridable or a controlled HOME, which still needs a look.